Reading or writing a long text file does all its file I/O on the calling thread, in turn with the work on the lines. On a multi-core machine a big file should be read ahead and written behind on a second thread, so that I/O overlaps with line handling. Short files, which are most files, must pay nothing for this. Readers that spend little work per read, such as one with a few very long lines, should not be slowed by handing bytes between cores. Every byte must arrive in order, write failures must still fail the file cleanly, and no thread may outlive the file.

Today the reading side of `LineFile::Open` refills its one buffer straight from `platform::File` in `refill()`. It keeps the CR at the end of the old fill in mind, so a CR LF split across two reads is still one line end. It puts the sentinel behind the new bytes and serves `takeByte()` from `buffer`. Writing gathers pending bytes in the same buffer and flushes on the calling thread. Nothing counts how many reads or writes a file has needed, so a short file and a multi-megabyte one are treated the same way.

I want `refill()` and the write flush to switch to a second thread only once a file has proved long. I'll count calls and start the thread after `kCallsBeforeSecondThread`, which is 64 calls, or 256 KiB at 4096-byte reads. The buffered bytes then live either in the buffer or in the thread's ring, so I'll add a `data` pointer that `takeByte()` and `refill()` read through instead of `buffer`. For reading there is a second condition. `readAllLineBytes` will count the lines it hands over and pass that count to `bufferedBytes`. Read-ahead starts only if the reader has taken at least `kLinesPerReadWorthReadingAhead` (16) lines per read so far. A reader running through megabyte lines keeps up with the disk alone, and moving bytes between cores would only cost it. Always spawning a thread is simpler, but it would tax every short file with a thread start. A fixed size threshold would ignore what the caller actually does with the bytes.

Lifetime matters. The `ReadAhead` and `WriteBehind` members go after `file` in `Open`, so they are destroyed first and the thread stops before the descriptor goes away. `close()` must join the thread, and so must any failure path. On reading, a thread failure is recorded only when the thread returns zero bytes, and only if no failure is set yet, so bytes read before the error still arrive. On writing, a failed write on the thread must still fail `close()` with `Step::write`. The replacement file must not take the place of the old one, and no temporary file may be left behind.

There are edge cases in the write path. Callers fill `lineRoom()` and call `tookLines()` in place, so the room has to come from the ring once write-behind starts. A line too long for the buffer goes straight to the file unbuffered. That can only happen after everything queued before it has been written, or the output comes out of order. On reading, a CR at the end of one ring chunk followed by LF at the start of the next must still collapse. That works because the `afterCr` check looks at `data` from the last fill.

The tests need to cover each of these. I'll build a 2 MB input from lines of every length up to 139, with high bytes in them and a cycle of terminators that includes CR, LF, CR LF and a zero byte. That puts line ends at every offset of the 4096-byte reads. An empty line never follows a lone CR, since that would read as one CR LF. The gathered lines must match exactly. Counting entries in /proc/self/task three quarters of the way through should show one extra thread, and after `close()` the count should be back to where it was. Writing back should mix in-place lines, `writeLineBytes`, and every thousandth line of at least 5000 bytes, then compare the output with the expected bytes. A file with two lines of a million bytes each should read correctly with no extra thread.

For the failure test I'll set RLIMIT_FSIZE to 1,000,000 with SIGXFSZ ignored. That leaves room for write-behind to start at 256 KiB and then hit the limit on the thread. I'll write 30,000 lines of 100 bytes and expect `close()` to fail with `tooLarge` at `Step::write`, naming the file. The old "old\r\n" content must be intact and `out.inc` must be the only file in the folder. The test also restores the limit and the signal handler before checking what `close()` returned.